The start-up timing runs break or wait on a first start because the program now shows a file-association prompt when its settings are fresh. Offscreen nobody answers it, so a run either hangs or counts the wait as start-up time. The guard that ends a run only reacts to message boxes, so other dialogs slip past. The timed runs should begin with a configuration that has already declined the prompt. Any dialog that appears should fail the run with a clear note. The end-of-run settings check should test for a real saved value.

Today a run prepares a fresh configuration folder, an empty last list and a copy of the default skin, and that is all. The in-process child builds a TimedPlayForm with a FailOnMessageBox filter. That filter exits only when the shown widget is a QMessageBox. The association prompt is probably a plain QDialog, so it would sit there unanswered. Because the store is empty, the program decides this is a first start and asks. After the run I check that settings were saved by asking whether the registry folder under XDG_CONFIG_HOME is non-empty. Once I write the decline into that store before launch, the folder is never empty, so that check proves nothing anymore.

My plan has three parts. First, RunFolder gets a store() helper that opens the file registry store at config plus "/NorlPlayer/registry", the place the program finds through XDG_CONFIG_HOME. The constructor writes the decline through a shared helper and calls fail if the write does not succeed. The in-process Window does the same with its own store. I prefer storing the "never display again" answer over closing the dialog from the filter, because answering it would still spend time inside start-up. Second, the filter becomes FailOnDialog. It catches any QDialog on Show. It prints the box text for a message box and the objectName for other dialogs, then exits with status 1, so an unexpected prompt fails the run loudly instead of hanging it.

Third, the saved-settings check reads a specific value that a normal end should write: "Top" under LocalMachine at SOFTWARE\Vellacort\Vorov3. That is probably a window-position value, but I still need to confirm the program writes it on exit. A test should show that a fresh run reaches the library without any dialog, and that removing the decline makes the run fail with "dialog shown".